Drawing a long, sorted line with line reduction on still reads every point in the visible range on every repaint. When the view is zoomed out, each pixel column covers thousands of points, and each column's lowest and highest values are found by a full scan. Panning and zooming large data sets therefore stay slow, even though the picture has only a few hundred columns. Repaints of such lines should cost far less than the point count, and the drawn pixels must stay exactly the same as today, including which point is taken when an extreme value occurs more than once.

Today, for a line in order, ReducedPath walks the visible points one pixel column at a time. It finds where a column ends by doubling a step and then running partition_point on the X values. It then loops over every Y in [i, end) to get minValue and maxValue, and calls std::find twice more over the same range to get minAt and maxAt. The column search is already logarithmic. The cost lies in the Y scan, which is linear in the points per column and so linear in the visible points per frame. With millions of points and a zoomed-out view, that dominates the redraw.

The values do not change between frames, so a per-line summary can be built once and reused. TLineOrderCache already keeps per-line state between drawings, keyed on the X and Y data pointers and the count, and cleared by callers that change values in place. I will add TLineBlocks to it: the min and max Y of each whole block of 256 points. The cache builds them lazily through a Blocks accessor, only for lines in order. I considered caching the reduced path itself, but any pan or zoom changes the columns and makes it useless. A full tree over the values would answer any range in logarithmic time, but it costs more memory and code. Fixed blocks cut the work by roughly the block size, and their storage is only a small fraction of the Y data.

The new helper, StretchExtremes, does the work for one column. If no blocks are given, or the stretch is shorter than four blocks, it scans plainly. Otherwise it scans the ragged head up to the first block boundary, reads the whole blocks from the summary, and scans the ragged tail. lastBlock is capped at Blocks->Min.size(), because the summary covers only whole blocks of the line. For each extreme it remembers only the stretch that produced it, then runs std::find inside that stretch alone. That keeps the search bounded by one block instead of the whole column.

Matching the old pixels exactly depends on picking the first occurrence, as std::find over [i, end) did. Updates use strict < and >, and the head, blocks and tail are visited left to right, so the earliest stretch holding the extreme wins. Within that stretch, find returns the first match. If ys[from] itself is the extreme, nothing updates and lowAt stays at from. NaN values probably need a look: std::min folded per block and then compared with < across blocks may not agree with one sequential fold in every case.

In DrawLine, I will fetch blocks only when reducing, when the line is in order, and when C_.Orders exists, and pass them through a new trailing ReducedPath parameter that defaults to nullptr. Other callers keep their behaviour and never trigger the summary build. Find has to be pulled out of InOrder so both accessors share one entry. Replacing an entry resets HasBlocks, so a line whose count changed gets fresh blocks. In-place edits still rely on Clear, as before.

A test should compare ReducedPath with and without blocks on long in-order lines and require identical output. It should cover random data, ranges whose from and to are not multiples of 256, extremes that fall exactly on block edges or in the head and tail pieces, repeated equal extremes across blocks, and stretches just under and just over four blocks. A second test should check that Blocks returns null for an unordered line and is rebuilt after the count changes or after Clear.